Today the picture is only ever enlarged by whole-pixel steps. On many window sizes this leaves wide black bars, and a window smaller than the picture shrinks it unevenly. Players want the choice of a sharp fill of the window or exact whole pixels. A key should switch between the two, and the choice should be remembered between runs.

At present WindowFitPicture asks SDL for integer scale whenever the window, measured in pixels, is at least the picture's width and height. Otherwise it lets SDL shrink the picture to fit. The renderer uses the picture's size as its logical size. So scaling happens entirely inside SDL, and the result can only be whole multiples or SDL's own nearest-neighbour stretch. A sharp fill at a size that is not a whole multiple needs its own enlargement on the CPU into the picture's box, with a texture of that box copied 1:1. The renderer then stops having a logical size, and the window asks for high-DPI so that the box is measured in real output pixels.

Window no longer tunes the renderer. It just asks Display to repaint on a resize, on a fullscreen switch, or on the new WindowToggleScale. That function flips GameSettings.scale between whole and fill, then saves the setting. F9 has to call it. Mouse positions must be mapped back through the box into picture coordinates, since SDL no longer does that. I still need to check that Alt+F9 keeps its old meaning. Tests should pin down the box for both modes, including a window smaller than the picture, and a round trip of a point from the screen back into the picture.